Mesh::AutoSmooth requests a fresh buffer for the per-vertex group array at the point where its face-list buffer is already free. That costs extra peak memory and kernel page clearing on large meshes. The buffer already held should serve for the groups, with the same results.

Right now AutoSmooth frees the face-list storage (`owned.release()`) along with `start` and `normals` once the edge pass finishes. Soon after, it calls `workArray<DWORD>(n)` for `groupOf`, which probably gets zeroed pages from the system. Freeing one large block and then asking for another of similar size wastes work. It also raises peak memory while the kernel clears the new pages. I plan to move `owned` into `groupOf` and zero only the part already held, up to `min(size, n)` DWORDs, before resizing to `n`. If `resize` fails I throw `std::bad_alloc`, which matches how an allocation failure is reported. I add an `empty()` guard so `memset` never gets a null pointer.

I still need to check that `HostArray::resize` zero-fills any growth and keeps the first `size()` elements. I also need to check that `workArray` returned zeroed memory, because the group loop probably depends on `groupOf` starting at zero. A test should run AutoSmooth on meshes where `owned` is smaller than, equal to, and larger than `n`, and check that the groups match what they were before.